Looking up a font in a workbook walks the whole font list, and probably becomes slow when a file with many rich-text runs adds or looks up one font per run. I want font lookup to be quicker while giving exactly the same answers as today. That includes names in any letter case, fonts replaced with OverwriteFont, a changed default font, fonts appended between lookups, and a workbook that has been reset before reading. A lookup that gives a wrong index would silently style text with the wrong font.

Today IndexOfFont and LocateFontInList compare every font in turn. They match names with SameText, and they compare size, style, colour and position. I plan to keep a table keyed on those fields next to the list. The risk is that the table drifts from the list. The first fonts can be changed in place: OverwriteFont rewrites index 2, and ChangeDefaultFont rewrites the leading defaults. The finder therefore has to treat a small number of leading entries as changeable and check them by walking, not trust the table for them. Sizes are floats, so keys must not merge sizes that the walk would keep apart. A NaN size must find nothing. Names need case folding in the key.

Keeping the walk and only caching the last answer would not help when lookups alternate. A full table that is rebuilt on every change would cost as much as the walk. A table with a walked prefix for the changeable fonts keeps both sides cheap. Beside the finder, the OOXML reader's font parsing is being split out so that run fonts can be parsed and then looked up in the workbook. Identical runs should then share one workbook font.

The workbook tests need to pin several cases. After OverwriteFont, a lookup must find the new font at index 2. After ChangeDefaultFont, a lowercase name must find index 0, and a font appended earlier must still be found at its index. A font appended before PrepareBeforeReading must be found before the reset and must return -1 after it. That last check catches a table that is not cleared along with the list.